The artwork and render tools each keep their own hand-typed copies of the parameter names and indices. The knob scale titles "Tuning" and "Tube", the credits table, the editor shot and the demo's parameter lookup can all drift from the plugin's real parameter definitions. All of these tools should take names and positions from the single shared parameter table, so that renaming or reordering a parameter needs no edits scattered across tools.

Right now DrawKnobSections passes the literals "Tuning" and "Tube" to DrawKnobScale as the knob titles, and DrawKnobScale takes a const char* title. The shared table reports names through InfoOf(prTuning).Name and InfoOf(prTube).Name. Other call sites wrap that Name in std::string(...) or pass it straight to FindParameter, so it is probably a std::string_view. I will change DrawKnobScale's parameter to std::string_view instead of calling .data(), because a view is not guaranteed to be null-terminated. Whatever DrawKnobScale does with title inside its body then has to accept a view. PrintText in particular may expect a std::string, so I need to check that call and convert there if needed. I also need to make sure the table header is included in this file.

The same cleanup reaches the other tools. The credits table now loops up to ParameterCount. The demo looks up parameters by enum instead of by string. The editor shot indexes values through prX and BandParameters/MuteParameters instead of raw numbers like v[10]. A test should render the knob sections and the credits and confirm the titles still read "Tuning" and "Tube". It should also confirm that the reserved parameter still shows as "Reserved", so the output stays identical.